The password-based encryption for secret text is only checked against itself. The tests run the key derivation and the RC4 cipher and compare one with the other, so a mistake shared by both, or a derivation that drifts from what older data needs, would still pass. I want the key bytes and the enciphered bytes fixed as literal values worked out independently of this code. That includes a Japanese password in its code page 932 bytes and a longer text. Stored secrets must keep opening, so these values must never change without notice.

This test file already pins the RC4 keystream against the RFC 6229 vectors, and it has the MD5 code at hand. Nothing in it touches the password side. Elsewhere, the secret-text tests compute an expected cipher by calling KeyOfPassword and then Rc4 on the result. That is circular: if KeyOfPassword hashed the wrong bytes, or dropped the trailing NUL, or took the wrong slice of the digest, the expectation would move with it. I want numbers that come from outside the code. So I work the keys out with Python's hashlib and a few lines of RC4, following the derivation described in the comment, and write them in as literals.

The new test, which I'll call KeyOfPassword.LiteralKeysAndCipherBytes, checks three things for each case against the same literals. First, KeyOfPassword gives a 16-byte key that is the five literal bytes followed by zeros. Second, Rc4 run on that literal key turns the plain text into the literal cipher hex. Third, CipherContext gives the same cipher after DeriveKey and EncryptBytes. Keeping the literal key separate from the derived one means a fault points to either the derivation or the cipher. The test needs secret_text.h for KeyOfPassword and CipherContext.

For cases I use "a" and "pw". I also use "ab", whose four-byte result matches what the verifier test expects, as the "pw" result does for the secret-text test, so those tests can compare against the same literals. "パスワード" checks that the multibyte password is hashed as its code page 932 bytes. Its plain text is a run of 37 characters, so the keystream is checked past a few bytes. One of the "pw" key bytes is 0x00, which is a useful edge case: a zero inside the key must not end it early. The CryptoAPI test on the Windows side can probably check its exported key bytes against the same values.